Cell references such as "B12" are built in two separate places that are meant to agree. The general helper allocates fresh strings for the column letters and for the row number and then concatenates them, even though code writing a group column produces tens of thousands of cells. The cell writer carries its own copy of the same formatting logic. I want one way to write a cell reference that both paths use, that does not create temporary strings, and that gives exactly the same text as today.

Right now `cellRef` calls `columnName`, which builds the letters by inserting at the front of a string once per letter. It then adds `std::to_string(row)`, so each reference costs several allocations. `newCell` avoids that with its own inline version: a lambda around a 16-char buffer for `std::to_chars`, and a four-letter stack array filled in reverse then appended. The two copies use the same arithmetic, `'A' + (col - 1) % 26` with `col = (col - 1) / 26`, but they can drift apart. The inline one also stops silently at four letters.

I'll lift the number formatting into a free `appendNumber(std::string&, long long)`. Its buffer goes to 24 chars, because 16 is too small for the full range of `long long` that the signature accepts. Cell rows are `uint32_t`, so they fit either way. Next comes an `appendCellRef` that writes the letters through a small stack array and then the row, straight onto the caller's string. `newCell` calls it in place of its inline loop. `cellRef` becomes a thin wrapper that appends into an empty string. I'm keeping `cellRef`'s signature because other callers probably depend on it, and that still needs a look. The letter array grows to 8, with the loop capped at `n < 8`. That is plenty for any `uint32_t` column the code would realistically get, and for real sheet columns the output matches the old code. Column 0 still gives no letters, only the row number, the same as before in both paths.

A test should pin `cellRef` for columns 1, 26, 27, 52, 702, 703 and 16384 ("A", "Z", "AA", "AZ", "ZZ", "AAA", "XFD") with several rows. It should also check that the `r="..."` text from `newCell` is unchanged, with and without a style index.